When a run with download enabled and automatic serial numbering (decimal or hex increment) hands out serial numbers, the next number lives only in memory until the settings are saved some other way. If the program ends without closing properly, or someone loads the settings file again, numbers already burned onto drives are handed out a second time. The next serial number should be on disk before any drive is programmed. Loading a different settings file while a run is active should also be impossible.

In MultiExecuteDevice, the loop that builds one ThreadParam per selected device bumps AP_INIState.SerialNum with IncDecString or IncHexString when download is on and SNInputMode is 1 or 2. The new value exists only in AP_INIState. Nothing persists it at that point, so the file keeps the old number. Reloading the INI or a crash makes the program assign serials that drives are already getting. Meanwhile LoadINIButtonClick can be clicked mid-run and swap in a new m_sIniFile and new records under the running workers.

I track whether any increment happened during the loop. After the loop, before the wait phase, I write that one key. I add SaveNextSerialNumber, which writes [DeviceSetting] SerialNum to m_sIniFile through forms::IniFile::WriteString. I use BoundedStrLen over sizeof SerialNum so an unterminated buffer cannot overrun. A failed write is only traced, because the run already has its parameters and aborting would strand it. I write the single key rather than calling WriteINI, which probably rewrites every setting, including ones the user never meant to save. When no device got a serial, or the mode is manual, the file is left alone.

For Load INI, I return early from LoadINIButtonClick when m_bRunning is set. I also disable LoadINIButton in LockForRun alongside START and Refresh, and update the header comment to match. A test should check four things: after a two-device run in mode 1, the file holds the value two steps on; mode 0 leaves the file unchanged; hex mode stores the hex increment; and Load INI does nothing while m_bRunning is nonzero.